Cancel is unreliable. Each command clears the cancel request when it starts, so a Cancel pressed between two steps of one operation is lost unless that operation counts cancels itself. A Cancel left over from an earlier operation has to be cleared by hand. Settle pauses ignore Cancel. The steps that return the device to a safe state cannot be protected from it.

Commands with operand bytes are also sent in pieces, with no check of the operand count. The version handshake can mistake a late reply to an earlier command for the Programmer's version.

Cancel should reach every step of an operation, and the safe-state steps should still run to their end.

Today the link keeps a plain m_cancelRequested flag. setCancelRequested sets it and bumps m_cancelCount. exchange() sets the flag back to false before it writes anything. A multi-step operation like DecoderWrite::checkModel therefore has to record cancelCount() at its start and compare against it between steps, because the power switching in the middle wipes the flag. Operations also clear the flag on entry so an old cancel is not taken as theirs. pauseMs builds its wait with cancellable false, so a settle runs out even when the command after it will never go. This is fragile: every new multi-step operation has to remember the count trick.

I want cancel to be a generation instead. requestCancel only increments m_cancelGeneration, and it becomes a slot the Cancel button can drive. The outermost LinkHold records the generation in hold() when m_holds is zero. That makes a cancel from before the operation harmless without anyone clearing it. isCancelRequested is true inside a hold once the generation has moved past the recorded one. Each wait captures currentGeneration() at its start and hands it to endOf. Inside a hold that is the held generation, so a nested hold hears the outer one's cancel. Outside any hold it is the live generation, so a loose wait is not cancelled by history.

exchange no longer clears anything. It refuses to send after a Cancel, because otherwise the letter would go out with nobody left to send its operands. pauseMs loses its cancellable=false and ends on Cancel.

Some steps must finish despite Cancel: switching track power off, closing a power cycle, the last exchanges at shut-down, and the CV reset, whose log line claims it was done. A counter-based CancelShield makes cancelledSince report false while any shield is alive. The generation stays moved, so the enclosing operation sees the cancel again once the shield goes. I prefer this to passing a "not cancellable" argument through every call, because a single guard at the top of the step covers everything below it.

exchange should also own the operand bytes. LocomotiveControl::go currently sends the letter through exchange, then writes the address and speed bytes with its own send(). I move those bytes into exchange's operands argument and reject a count that differs from command.operands before writing anything, since the Programmer would read the missing bytes from whatever comes next. Letters that are not acknowledged exchanges, such as entering the bootloader, go through a new send(command) instead of raw write.

requestVersion gets stricter. Five characters of text mean an attached Programmer. Fewer characters become the version but do not mark it connected. Anything else is treated as a late answer, probably to a CV read. In that case the link waits for quiet, kLateReplyQuietMs of silence for up to kLateReplyLimitMs overall, and then asks once more through a private askVersion.

The callers still need a look: DecoderWrite, LocomotiveControl, and anything else using setCancelRequested or cancelCount. The power-off and shut-down paths probably need shields.

Tests should pin down several cases:
- A cancel between two exchanges in one hold makes the second return false with nothing written.
- A cancel before the hold is ignored.
- A nested hold sees the outer cancel.
- A shielded exchange completes, and isCancelRequested is true again once the shield is gone.
- A wrong operand count writes nothing.
- pauseMs ends early on Cancel.
- A garbage first version reply triggers exactly one retry.